The test that checks loaded tuning files play their pitches measures every pitch on one shared processor. Each note plays after earlier notes and their note-offs, and after tuning has been loaded, reset and loaded again. A reading can therefore depend on what came before it, such as release tails, voice state or modulation state, and not only on the tuning. I want each pitch reading to come from a clean instrument with only the tuning under test. Separately, the test should still confirm that a rebuilt engine keeps the tuning, and that a reset really returns to standard tuning with no files loaded.

Today `keyHz` takes a shared `ProcessorHarness` and sends a note-on. It collects output blocks, sends a note-off and returns the measured frequency. `plainSawtooth` sets the tone on that harness once, and `LoadedFilesPlayTheirPitches` then runs everything in sequence on it. It takes standard readings at 60 and 69, loads a 19-step scale, compares 61 against 60, resets, compares 60 again against the first reading within 1e-6, loads a 432 Hz mapping, and compares 69 against the old standard reading. Each measurement inherits whatever the previous note left behind. A note-off only starts a release, and the synth's modulation keeps running across calls. So the later readings probably are not measuring the same conditions as the earlier ones.

The clean fix is to make a measurement self-contained. `keyHz` should build its own `ProcessorHarness`, apply the tone, load whatever scale or mapping files it is given, play the one key and measure. A fresh processor has no prior notes, so there is nothing to release and the trailing note-off is no longer needed. Folding `plainSawtooth` into `keyHz` keeps the tone settings beside the only code that relies on them. While I set them, I also set `filtermod` and `lfofilter` to 64/127. That is probably their neutral middle, so the filter is not swept during the measurement. I pass the tuning as optional `juce::File` arguments that default to empty, and load only the ones that are given. Load failures are reported with `EXPECT_TRUE` on `wasOk()`, since a helper returning a value cannot use `ASSERT_*`.

I could keep the shared harness and send all-notes-off or play silence between readings. That relies on guessing how long tails and modulation take to settle, and it still chains the readings. I prefer a fresh processor per reading. The ratios I check are then 61 over 60 under the 19-step scale, and 69 with the 432 mapping over 69 with no files. Each one compares two independent, identically set-up instruments, and the 2e-4 tolerance stays.

What this gives up is the sequence check that reset restores standard pitch within 1e-6. I still want reset covered, but as state rather than sound. The test keeps one harness for the non-audio checks. It loads both files, confirms the description reads "19 equal steps", and checks that the engine's key tuning after `prepareToPlay (48000.0, 512)` equals the tuning from before. Then it calls `resetTuning` and expects an empty description, `getKeyTuning().isStandard()`, and an empty `getLoadedTuningFiles()`. That last check pins down that reset forgets the files as well as the pitches. Whether bit-identical output under no tuning is covered elsewhere still needs a look, though the test name `TwelveEqualStepsRendersBitIdenticalToNoTuning` suggests it is.

The files are written once, before the measurements, into the `TuningFolder`, and reused by path across fresh processors and the shared harness. `equalScale` is shared with the key-tuning tests. There its cents were always a division of 1200 whatever the period text said. A 13-step 3/1 scale therefore had wrong intermediate steps. It should take the period ratio as well and scale the cents by its log2, and the tritave test should pass 3.0. The 19-step 2/1 default used here is unaffected.

The tests should pin down four things: a step of 19-EDO has the ratio 2^(1/19), the mapping moves key 69 to 432/440 of standard, the tuning survives an engine rebuilt at another rate, and reset clears the description, the engine tuning and the loaded file list.